The web console's endpoint code uses request and response types whose names start with "Web". Everything else in the console is named after the console itself, such as ConsoleApi, ConsoleHost and ConsoleClock. The handlers for global settings, monitored folders, feature strings and options read as if they belonged to a general web layer and not to the console. I want these types to carry console names throughout the endpoints, the answer helpers and the dispatcher, so the code reads as one piece. No endpoint should change its behaviour, status codes or bodies.

In the settings endpoint file, every public handler returns a WebResponse: GetGlobalSettings, PutGlobalSettings, the three monitored-folder calls, the three feature-string calls, GetOptions and PutOptions. So does the file-local helper Changed, which logs a line, tells the host through SettingsChanged and answers with JSON. The handlers build their answers through JsonAnswer and ErrorAnswer, and those return WebResponse as well. In ConsoleApi, Handle, Serve and ServePage take a WebRequest and give back a WebResponse. The type name is the only thing out of line. Its role is entirely the console's, but it reads like a generic web type.

I am renaming the types to ConsoleResponse and ConsoleRequest and changing only their spelling, not what they hold. The other option would be an alias that keeps WebResponse around next to the new name. That would leave two names for one thing, and later handlers would pick either at random, so I am doing a straight rename. The code already uses status, contentType, body and headers on the response, and method, path and body on the request. All of that stays as it is, so the handler bodies in this file need no edits beyond their signatures.

The rename has to be done in every file at once, or the build breaks. The settings header declares the same ten handlers and must match the definitions. The sites file has its own local Stored helper and the GetSites, AddSite, ChangeSite and DeleteSite handlers. The answer helpers JsonAnswer and HtmlAnswer construct the response object directly, and ErrorAnswer returns what JsonAnswer builds. In ConsoleApi, the plain lambda in AddRoutes takes a function pointer whose return type is spelled out, so it has to change too, or none of these handlers will convert. The same goes for the std::optional around the result of StaticPage and for the refusal that Identify fills in. The magnet log handler also needs its signature changed. The struct definitions themselves probably sit in a shared header that still needs a look. StaticPage, Identify and the route endpoint type probably mention the old names in their own declarations, and I need to search the whole project for any leftover uses.

I should watch for a few small things. Some continuation lines were aligned to the old, shorter name, for example the second parameter line of Stored and the argument line under the 405 refusal in ServePage. They will sit a few columns off and may want reformatting, but that is cosmetic. I also need to check that the new names do not collide with anything already present under those spellings in the console's headers.

Behaviour must not move. The log texts stay the same, for instance "web console: global settings changed". So do the 400 answers from KeyParameter failures, the 500 "提交失败！" answer in Stored, the 201 on AddSite and the Allow headers on 405 answers. This is a pure renaming, and nothing in the control flow or the JSON shapes is touched.

For tests, the compile is the main check, since a missed spot fails to build. Any existing console tests that construct a WebRequest or inspect a WebResponse probably need the new names. After that, they should pass unchanged. The things worth pinning down are that a settings GET still answers with JSON and a 200 status, and that an unknown API path still yields 404 "no such call". A wrong method should still yield 405 with the Allow header listing the allowed methods.